With the optimal parser and several match-finding threads, stream encoding stalls at every 1 MiB chunk boundary. Each chunk reaches the encoder only when its own parse begins, so the finder threads have nothing to search ahead of the parser and sit idle while it finishes a chunk. I want the stream encoder to keep input flowing to the match finder ahead of the parse, so the threads stay busy across chunk ends. The encoded output must not change: block starts, instruction-buffer closes, streamed payloads and progress reports should all land where they do today.

Today encodeStream reads one chunk of up to kChunk bytes and asks the reader whether a block starts at pos. If one does, it writes the block marker. It then calls lz.parseChunk with the data, which appends the bytes and, for the optimal parser, begins and ends a tree chunk around the parse. Nothing reaches the encoder until its parse starts, so the MatchTree threads cannot look past the current chunk. At each chunk's end they wait for the next read and append. The encoder now has a posting interface for this: groupChunks, fits, post, nextChunk, and a parseChunk that takes only a length. Its buffer is sized for two groups past the window. What remains is for this loop to drive that interface.

I'll read a group of up to groupChunks chunks into one buffer and post the whole group. Then I parse one chunk at a time from a queue of what has been posted but not parsed. Before parsing each chunk, I top up the queue whenever it holds fewer than groupChunks entries, so the finder always has the next group. The parse itself stays per chunk, because the sink flush, progress update and endOfBuffer all happen at chunk granularity. I considered making the read buffer one chunk and posting chunk by chunk. But the encoder starts its finder over what is posted, and a group posted at once is what the capacity was sized for.

Reading ahead breaks two things that used to come for free. First, the reader's blockStart query has to happen when a chunk is read, at readTo plus the bytes so far in the group, not at parse time. The reader is probably already past that chunk by the time it is parsed. So each queued entry records its length, whether a block starts there, and the block index. The marker is still written just before that chunk's parse. Second, the bytes to parse no longer live in my read buffer, which the next group overwrites. They come from lz.nextChunk, which is valid until the next post. I must fetch it inside the parse step and never hold it across a post.

The encoder can only accept a new group while the old chunks are still unparsed if fits holds, meaning the buffer won't slide or rebase. When it doesn't hold, post ends the finder's work and moves the buffer. So every chunk queued before this read must be parsed first, and only then is the group posted. The new group's entries are already in the queue, so I count how many came before the read and parse exactly that many. Order is preserved.

Several edge cases come from the stream's end. A group ends early at a short chunk or when the reader returns 0. I stop reading for good once a group comes back shorter than the buffer, empty, or ending in a short chunk. A stream that is an exact multiple of kChunk ends with a full chunk, then an empty read, just as before. The group buffer is min(groupChunks·kChunk, total), so a total of 0 reads nothing, and the queue empty ends the loop. endOfBuffer now follows full chunks only, which matches the old check of n < kChunk before closing.

For tests, the parser tests should post chunks ahead while fits allows. They should check that the result still rebuilds the input and that the threaded parse equals the single-thread one. The rebase case needs threads 1 and 2 with group 1, so the buffer slides often while chunks wait. At stream level, a test should probably confirm that encoded output with threads and groups is byte-identical to a single-thread run, including streams with block starts and lengths at exact chunk multiples.